The failure message in the helper that checks every visible MDI subwindow has a title is wrapped differently from the project's formatter output, so formatting checks flag this test file. The streamed message should be rewrapped to match the formatter, with no change in behaviour.

In expectOnlyTitledWindows, I loop over each visible subwindow in the MDI area and assert that its trimmed title is not empty. On failure, the assertion streams a message giving "an untitled window", an optional " (minimised)" marker, and the subwindow's geometry x and y. The current wrapping breaks before the x coordinate. This probably does not match what the formatter, with its configured column limit, produces, which would make a format check complain about an otherwise correct test.

I only rewrap the streamed expression, so that " at " and sub->geometry().x() share the first continuation line and "," plus the y coordinate go on the next. The tokens and their order stay exactly the same, so the message text is unchanged. The EXPECT_FALSE condition and the later check that subWindowOf(platform::kDefaultUnit) is null stay as they are. No new test is needed. The formatter passing on this file is enough.